The Newton line search for pile caps gives up too early on some embedded caps. A 2-D cap in layered soil (sand over soft and stiff clay), with two rows of HP14 piles, one of them battered, under vertical and lateral load and a moment at TOLCAP 1E-6, completes in a single load step. With steps of 0.25 or smaller, it stops at 73 % with "NO STEP LOWERS THE RESIDUAL". Every step size should complete and give the same displacements as the single step. Today the answer depends on a numerical setting that users expect to be harmless.

In `search_line`, `search_all` tries the full increment and then halves it, up to `LineSearch::kMaxCuts` + 1 times, and returns on the first trial that `attempt` does not fail. If none succeeds and `kiter != 1`, it returns `SearchEnd::kFailed` at once. Only on the first iteration does it go on to a further search that brackets the sign change of the residual's component along the increment (`along`, the sum of `DDV(i) * S.DFV(i)`). That search narrows the bracket with the Illinois variant of false position and keeps the trial with the lowest `phi`. On every later iteration, halving is the only tool.

The failing case shows why that is not enough. The batter carries the lateral load, so the cap moves sideways only about 2E-9 m. It is held there by passive resistance that the soil mobilises over the tangent's step, about 2.54E-9 m, which is a thousandth of a Newton increment. A tangent taken on either side of that band does not see the passive force, so the increment jumps across the band. No half of it, down to 1/1024, lands inside, and no trial lowers the residual. What does happen is that the component along the increment changes sign between two fractions tried. That sign change is a reliable bracket of the valley, even when none of the halves is.

So on later iterations I record what the halving already learns. For each trial that is closed and not `stopped`, I compare the sign of `along(trial)` with `g_start`, the value at the current state. When the sign has turned and the value is nonzero, that fraction becomes `turned`. Because `lam` only shrinks, the last one recorded is the smallest fraction that turned, and the lower end resets to the start (0, with `g_start`). The next closed trial that has not turned becomes `before`. If a still smaller fraction turns later, it resets the bracket again.

After the halving fails, I run a bounded false-position search on [`before`, `turned`], but only when something turned, `cur.closed` holds, and `g_start` is not zero. The search is capped at 2 × `kMaxCuts` trials and continues while the bracket is wider than a millionth of `turned`. That tolerance is much tighter than the first-iteration 1e-3 × `best_lam`, because the band is about a thousandth of the increment. If a false-position point falls outside the open bracket, I bisect instead. I stop on an unclosed trial or on an exact zero. A `kEnded` from `attempt` passes straight through. Among the `kTaken` trials I keep the one with the lowest `phi`, and I return `kFailed` if none passed. This way the old failure path stays exactly as it was unless a sign change was actually seen.

I considered halving deeper, but reaching a band a thousandth wide would take about ten more cuts per iteration and still only by luck. Reusing the first-iteration bracket search would also fall short, since its stopping tolerance is too coarse here. Instead I move `along` out to the top of `search_line` and pull the Illinois update into a shared `illinois` helper. Both searches then use the same update rule, which replaces the end with the same sign and halves the other end's value when the same side is replaced twice in a row.

The test should run this embedded-cap input at steps of 1.0, 0.5, 0.25, 0.1 and 0.05. Each run must report a single "ANALYSIS COMPLETED" and produce one result. DV(1) and DV(3) must match the single-step answer (about 1.39347e-3 and -1.87209e-4), and |DV(2)| must stay below 2.54e-9, inside the band. The existing tolerance-parametrised cap tests should keep passing.